Sample sidecars move through the dataset code as raw JSON objects. Every consumer looks fields up by string key: session id, exclusion flag, source, class, checksum, levels and so on. A typo in a key or a change to the schema fails silently and yields an empty string, and the same lookups are repeated in role selection, split-plan checks, the quality report, the dataset table and the model-feedback scan. The wanted outcome is that the code reads sidecar fields through one parsed, typed representation, with behaviour unchanged. The rules for exclusion, sessions and live feedback should then be defined in one place.

In the session-role code, blocksRoles, selectRoleSessions, liveFeedbackWarning and collectUnassignedSessions all take what they need from record.sidecar as a QJsonObject. They use helpers such as sidecarSessionId and sidecarExcluded, and they compare the "source" key directly against the string "live_feedback". The same style appears in other places. The split-plan check uses sidecarPcmSha256 and sidecarClassId. The quality report reads "class_name" by key. The dataset table has its own sidecarNumber that checks isDouble. Each caller decides for itself how a missing or mistyped field is handled.

I am making SampleRecord::sidecar a parsed struct. Sidecar::fromJson builds it once. It holds optional fields, an isExcluded() method and a SampleSource enum, so live feedback is compared as SampleSource::LiveFeedback rather than by string. sidecarText turns an optional string field into a QString, empty when the field is absent. That keeps the existing checks working unchanged, such as blocksRoles treating an empty session as blocking and session.isEmpty() in the split check. I could keep the per-field accessor functions and only change what they do inside. That would leave two ways to read the same field, so I am replacing the call sites instead. Every user of record.sidecar has to move at once: the session-role code, the split-plan check, the quality report, the dataset table and scanSidecar. isFeedbackSample and isUnseenFeedback will take a Sidecar. In the table, levelDbfsText will take std::optional<double>, and a small numberText template will replace sidecarNumber.

There are edge cases to keep. Excluded records are still skipped before the blocking check. An absent session still counts as empty. Level text still shows "--" when there is no value and "-inf dBFS" when the value is not positive. The tests should cover these points. A live-feedback session selected for a non-train role must still produce the warning. A record with no session must block roles. A sidecar whose "source" is some other string must not count as feedback. Table cells must stay empty when numeric fields are missing. Whether the fromJson parsing matches the old isDouble and toString behaviour still needs a look.